When a scenario changes the link-up delay with `timing linkUpMs N`, links that are already waiting to come up keep the old delay. They should start their wait over with the new value, so that scenario timing matches what the script says.

Today `World::Update` creates an entry in `links_` for each newly wanted pair. It schedules a task on `tasks_` with `timing_.linkUpMs`, and when that task runs it marks the link up, logs it and notifies observers. The delay is fixed when the task is scheduled. The scenario's timing statement writes into `world.Timing()` through a member pointer and nothing else happens, so any link already pending still fires on the old schedule.

I'll move the scheduling lambda into a private `ScheduleLinkUp(pair)` so it can be reused, and add a public `RestartPendingLinks()`. For each link that is not up, it cancels the pending task and schedules a fresh one. In this world a link that is not up is probably always pending. Changing `linkUpMs` directly could not reach already-scheduled tasks, so an explicit restart is the way to go. The statement handler calls `RestartPendingLinks` only when the key is `linkUpMs`. The wait restarts from now rather than counting the time already elapsed, and the header comment says so. A test should check that raising or lowering the delay mid-wait shifts the up event to the new delay measured from the change, and that links already up are untouched.